The test that feeds checking tools through a named pipe writes its own hand-built YUV4MPEG2 stream: a fixed header followed by raw planar frames. This means the tools never see output from our own frame writer, so the test can pass while the writer produces something the tools reject. The test should send the same moving-square-on-blue-field clip through the real frame writer into the pipe. It should still stop early when the tool stops reading or the cancel event is set, and still report that as a failure.

Today `WriteFrames` formats a `YUV4MPEG2 W.. H.. F25:1 Ip A1:1` header with `snprintf` and writes it with `pipe.Write`. For each frame it then fills a 4:2:0 buffer: luma 41, Cb 240, Cr 110, and a 40×40 luma block of 210 that moves along with the frame index. It writes a `FRAME\n` marker before each buffer. A nonzero return from `pipe.Write` means the reader left or the cancel was set, and the function returns false. The stream is correct, but it is our own copy of the format and not what `CPlenova` emits, so the test checks the tools and not the writer.

I want `CPlenova` to produce the stream. It takes a file descriptor, not a `CNamedPipe`, so I open a second write descriptor on `pipe.Path()` with `O_WRONLY | O_CLOEXEC`. The pipe is already connected, so the open should not block waiting for a reader. I could write a wrapper that turns `CNamedPipe::Write` into a descriptor sink, but that would be more machinery than a test helper needs. The cost of a separate descriptor is that the tool only sees end of input once both the writer's descriptor and the pipe's own are closed. I call `writer.CloseFile()` before returning, and I keep a comment at the `open`, since the pipe's descriptor is closed later by its owner. I initialise with `InitYUV(fd, kWidth, kHeight, 1, 0, 0)`. If that fails, which probably also covers a failed `open` returning -1, I return false.

The writer takes packed pictures, so each frame becomes a `kWidth * 3`-stride buffer in blue, green, red order. The field is 200/60/20 and the square is 30/220/240, and its position is the same `x0 = k % (kWidth - 40)` over rows 120 to 159 as before. The loop runs until `AppendFrame` fails or `pCancel->IsSet()`, and I check the cancel state myself as well because a write can finish just as the cancel arrives. I still close the writer on the failure path. The function returns whether every frame was written. I am unsure what the constructor argument `1` and the trailing `InitYUV` arguments mean beyond what the writer's header says, and I should confirm them there.

Elsewhere, the test target probably needs to link against the plenova library. The existing tool tests should then pin down that each tool accepts the writer's stream and sees the full `kFrames` frames at 352×288. They should also show that a cancelled or aborted run returns false without hanging, which depends on both descriptors being closed.